When an invoice post to VTex loses its reply, the next pass posts the same invoice again. The platform may already have attached it, so this risks a duplicate. Such an invoice should not be posted a second time. It should be reported once and the order left at its stage so a person can check it.

Today TVTex::EnviaNota builds the note, starts handling if the tracking stage is empty (or treats "ENT" as already started), and calls Requisita with a POST to the order's invoice resource, accepting 200. If that post goes out but its reply is lost, the order looks untouched, so the next pass posts it again. The platform may already have the invoice attached. I plan to switch this call to the Cria helper and pass it a creation record built from the invoice number, the "Envio de Nota" event and a name that names both the invoice and the order. Success then means the result equals Resultado::Aceito. I believe Cria records a creation that got no id, and I need to confirm that. Before building the note I check CriadoSemIdAntes for that record. If it matches, I keep the invoice in the window with MantemNaJanela(emissao) and return, so the order waits for a person to look at it.

The test drops the reply on the first POST and answers normally on the second pass. Both passes should return false. There should be exactly one POST to the invoice endpoint, RASTREIO_ECOM should stay "ENT", and there should be a single status-2 log line keyed by the invoice number.